The market-data source interface can give block info, pool lookups by token pair and exchange-rate rows. It cannot look up a token's metadata by its symbol, and it cannot give a Uniswap v3 pool's state at a given block. Pool requests need both. Sources that cannot serve these answers should fail with a clear error instead of breaking the build.

Today the abstract data-source class in namespace orv::sim declares only pure virtual queries, such as pool_exchange_rate over a block range. I am adding token_info, which returns an optional TokenInfoRow: an error if the query fails, empty if the token is unknown. I am also adding uniswap_v3_pool_data for a pool at a block. This header then needs the pool_data and wallet headers, probably for UniswapV3PoolData and TokenInfoRow.

I am making these two plain virtuals with a default body, not pure virtuals. That way every existing source still compiles, and a source that does not serve them answers with a ledra error naming what it cannot serve. The defaults go in the source file next to the factory. The in-memory test source overrides both. It keys tokens by symbol and keys pool data by the lower-cased address text, so it ignores the block and only records it. Tests should pin down four things: the default error from a bare source, the empty optional for an unknown symbol, a lookup where the address case is mixed, and that fail_with short-circuits both calls.